The status display state (frame counter, current message, pending lines, progress text and percentage, texts told in full) is meant to be read only on the main thread, but nothing enforces that. A stray read from a worker thread would quietly race with updates. Such misuse should be caught where it happens, as the other main-thread-only classes are getting.

Today the getters here simply return their members: getToldInFull, getFrameCounter, getCurrentMessage, getPendingLines, getProgressText and getProgress. They hand back the value, or a const reference to a string or vector that the update path rewrites. That reference is the worrying part, because a caller on another thread could hold it while the main thread changes it. Documentation alone does not stop that. I am applying the same treatment across the main-thread-only classes: the device base class, the track handle helpers, and the hover and resize managers. So I'll include kit/ThreadCheck.h and wrap each returned member in BW_ON_MAIN_THREAD rather than adding a separate assert statement to every one-line getter.

Wrapping the expression keeps each getter a single line. It also keeps the return type unchanged, since the macro has to yield the member itself so that returning by const reference still works. I should confirm that the macro passes lvalues through rather than copying them, or these references would dangle. The mutating update path probably deserves the same check; that needs a look. A test should show that reads on the main thread behave exactly as before, and that a read from another thread trips the check in builds where it is active.